The helpers that turn a Python iterable of str into relation labels, and turn labels back into a list of str, exist only as file-local functions in the Graph binding. Other parts of the walks extension also need to take relation labels from Python and hand them back, probably the walk-drawing code. Today they would have to copy the helpers. The wish is one shared implementation, so that every entry point accepts and rejects labels the same way and raises the same errors.

In the graph-loading file, `relation_labels` rejects a bare str or bytes with a TypeError saying it must be an iterable of relation labels. It materialises anything else through `PySequence_Fast`, then requires each item to be a str and copies its UTF-8 bytes into the vector. `label_list` goes the other way and builds a Python list by decoding each label as UTF-8. Both sit in the anonymous section of this file, so only the Graph code can call them. That is the whole problem: the logic is fine, but nothing else can reach it.

I declare both functions in the shared walks header, next to the other parsers such as `parse_starts` and `parse_law_options`, with a short comment. The header gains `<string>` for the vector of std::string. I take the bodies out of this file. This file now also includes the walks_draw header, probably because that header declares what the Graph methods use from the drawing side. The moved bodies have to be defined exactly once in some other translation unit with external linkage, and I still need to check that the file holding the other parsers picks them up. Keeping them as copies would risk the two versions drifting apart, so one definition behind the header declaration is the better choice.

Behaviour must not change. A test should check that a str or bytes argument still raises TypeError, that a non-str item raises TypeError with the item's type name, that non-UTF-8-encodable surrogates propagate the codec error, and that a label list round-trips unchanged.